The local library producer rereads the configuration file each time it is created. It also writes its own lock-file entry per book. A producer lives for one book, so it should use the configuration its creator already read, and its lock registration should not be written separately.

Right now `DoCreateThread` calls `qzw::ReadConfigFile()` to get "Image File Folder" under "Paths". That means one file read per book. It also means the thread can see different settings from the creator that made it, or fail when the file has since become unparsable. The base thread's `Config()` already holds the creator's reading, and the Rimage producer is moving to it as well. So I read the folder from `Config().O("Paths")` and drop the config-file include.

`Produce` also calls `AddToLockFile(LockFileName(), ProducerId())` just before `AddBook`. Registration probably now happens when producers are created, gathered into one lock-file write, so this call would repeat the entry. I still need to confirm that the creator really registers this producer before `Produce` runs. The comment about a failed book keeping the entry must stay true.

Tests should pin down three things. The image folder comes from the given configuration even when the file is broken. The entry is present exactly once. It survives a failed `AddBook`.